The window record and the draw check each keep their own list of the texts on the window, both with the string and the drawing's number. The two can drift apart, and the strings are stored twice. Texts should live in a single list that both sides use. The redraw after a resize must still draw again only the texts it holds. The check must go on judging a text the redraw has let go of, for example one cleared under a saved region that comes back when the region is put back. Memory must stay bounded.

Today the record keeps one vector, ops, with every drawn operation in order: texts, boxes, lines and the rest. add refuses new entries while paused or left out, and past kMostOps it marks the record incomplete. drop_inside erases whatever was drawn wholly inside a cleared rectangle. redraw_texts_within and row_above_recorded_texts walk ops and skip anything that is not a text. The draw check keeps its own vector of seen_text, holding the sequence number, the string and the position along with its ink, hidden spans and faults. So every text exists twice, and the two copies follow different rules for when they are dropped. A text that drop_inside throws away for the redraw may still need judging, because a putimage can bring it back onto the window.

I want the record to own the one list of texts. Each entry holds the drawn_op, a flag saying whether the redraw still replays it, and a shared pointer to the check's text_marks. An entry stays while either side needs it. Shapes go in a separate vector. The check asks for texts at every drawing and never needs shapes, so it should not have to scan past them.

I considered putting a marks pointer on text ops inside the one ops vector. Then every loop would have to filter both by kind and by "still replayed", and the check would keep walking shapes for nothing. With two vectors, draw order has to be rebuilt where it matters. replay_within and move_record both depend on it: move_record's run-on logic compares each op with the one before it. So I will merge the two lists by seq in one helper that yields only the ops the redraw holds.

redraw_texts_within decides whether a later shape covers a text by index order. That becomes a check that the shape's seq is greater than the text's seq. drop_inside and the incomplete branch of redraw_window_record stop deleting texts outright. They give the texts up for replay, and the texts then go away only if the check holds no marks on them.

The caps need care. The kMostOps limit should count shapes plus replayed texts, so I keep a running count of replayed texts and recount it whenever unheld texts are forgotten. A new text the redraw does not take is kept only if the check gave it marks and fewer than kMostMarkedTexts such texts exist. Past that it goes unjudged, which is better than a false report. On the check's side, check_text returns the marks so that record_text can store them. The check reaches texts through a visit function and an unmark function, and unmarking forgets any text the redraw no longer holds either. The quoted helper and the check's own list change to match.

Tests should pin down both behaviours. In the first, a text is drawn, a region over it is saved with getimage, and the region is cleared with erase_box. The text must not come back from redraw_texts_within, and the check must report nothing when the region is freed. In the second, putimage restores the region, and a bar is then drawn through the middle rows of the text. That must produce exactly one report, naming the cut through "SAVED", which proves the text given up for replay is still judged.